In the frame tests, the data-driven check of the number encoders picks which encoder to run from a string name in each row. A chained comparison inside the test body then maps that name to the real function. Any name that is not "u8", "u16" or "i16" falls through silently to the 32-bit encoder, so a typo in a row tests the wrong function and can still pass. Each row should name the encoder it exercises directly, so that a wrong entry cannot go unnoticed. The test body should shrink to fetching the inputs and making the comparison.

Right now encoders_data declares the first column as a QString and fills it with labels such as "u16" or "i16". The encoders test fetches that string and runs a ternary chain over it. "u8" goes to encodeU8, "u16" to encodeU16 and "i16" to encodeI16, and anything else goes to encodeU32. That final branch is a catch-all. A misspelled label like "u61" in a new row would quietly run encodeU32 against bytes meant for a 16-bit value. The only hint would be a confusing comparison failure, and if the bytes happened to match, nothing would show at all. The mapping also has to grow by hand with every new encoder.

The cleaner form puts the function itself in the data column. All four encoders take a const QString & and return a QByteArray, so one function-pointer type covers them. I'll alias it as Encoder. To use it as a QTest column it has to be registered with Q_DECLARE_METATYPE at file scope. Each row then streams &encodeU16, &encodeI16 and so on. The body becomes QFETCH of the Encoder plus a single QCOMPARE of encoder(text).toHex() against bytes.toHex(). A wrong name is now a compile error rather than a silent fallback. I considered an enum or a QMap from name to function, but both keep an indirection that can drift from the rows. A pointer says exactly what runs.

One thing needs care. If any of these encoders is overloaded or has default arguments, taking its address into the alias could be ambiguous or not convert. The four calls in the current test use a single QString argument, so they probably match the signature, but I'll confirm the declarations. The row names keep their "u16 …" prefixes, so test output stays readable even though the column no longer holds a name.

The expected values stay as they are. Two rows show wrapping: 70000 through u16 gives 1170, and 300 through u8 gives 2c. Three rows show zero output for values that do not fit: 3000000000 through i16, -1 through u8, and 4294967296 through u32. One row shows the maximum 4294967295 as ffffffff. The test should keep pinning exactly these cases, with each row now guaranteed to hit the encoder it claims.